The test helpers have no shared way to load a one-byte-per-pixel gray image into a fresh data container, to read the pixels back out, or to find which pixels belong to runs with a given attribute. Tests therefore repeat this setup by hand. Add common helpers so image round-trips and attribute checks are short, consistent and fail clearly when the library call does not return 1.

The helper file already has makeData, imageValue, runPinhole and describeDifference, but nothing that wraps LWDataSetImageData, LWDataReturnImageData, or the attribute-targeted LWDataReturnImageData_TargetAtr. I'll add setGray, which builds a container with makeData and sets it from a Gray using stride equal to width and 1 byte per pixel. I'll also add returnGray, which sizes a Gray from LWDataGetWidth and LWDataGetHeight, prefilled with 7 so untouched pixels are noticeable, and reads the image back. Each library call is checked with EXPECT_EQ against 1, so a failure is reported without aborting the test. The height comes back in a different type, so it gets a static_cast to int.

The attribute case is the subtle one. The target-attribute read writes only the pixels whose run carries that attribute and leaves the others alone. No single output value can safely mark "not written", because the image data itself might hold that value. So I read twice, into buffers prefilled with 1 and with 2. A pixel that reads the same in both buffers was written, and one that differs was left alone. That yields a 0/1 mask that does not depend on the pixel contents. The header needs matching declarations. A test should check the mask on a known image, and also check that setGray followed by returnGray gives back the same pixels.